Today a queued packet that is not TCP (UDP, ICMP ping, raw) is attributed to a process by looking up its addresses and ports. Those can be shared, through SO_REUSEADDR, SO_REUSEPORT or a raw socket choosing its own, so one program's packet can be decided as another program's. Once the firewall records which socket sent each queued packet, attribution for non-TCP packets should follow that socket and no other. When the sender cannot be told, as when two sockets sent identical packets, the packet should be decided as nobody's. A wrong owner means a wrong verdict.

Right now `attribute` takes the flow tuple, an optional queue uid and a cookie out-pointer. For TCP it reads the SYN's process from the tracker's shared memory. Otherwise it asks sock_diag for a socket on the flow's addresses and ports and maps that socket's inode to a pid through `index_`. For UDP and the other protocols that lookup can return a socket that merely shares the tuple, so the verdict can land on the wrong program. The tracker is gaining a per-packet sender record: a match that files each queued packet's socket cookie under a digest of its bytes, which `sender(packet)` reads back. It returns nothing when the packet was not filed, or when identical packets came from different sockets.

So `attribute` needs two more things: the packet bytes from the IP header on, and an `unsure` out-flag. Both get defaults so existing callers still compile. When `recordsSenders_` is set (the header sets it once `senderRecord()` pins), the protocol is not TCP and a packet is given, I trust only `sender`. If it gives nothing, I set `unsure` and return nothing, so the caller must not decide the packet as anyone's. Cookie 0 means no socket and returns nothing. Otherwise the tracker's `owner(cookie)` gives the process. I keep the TCP path as it is, since the SYN filing already ties the connection to its process.

One gap remains. A socket that reached out before the program was attached has no owner entry. I can't just fall back to a tuple lookup, because that is the very ambiguity I'm removing. Instead I ask sock_diag for the flow and accept its answer only if that socket's cookie equals the recorded sender, then resolve it through the inode index. I pull the index-and-start-time tail out into `indexed` so both paths share it. `cookie` is reset and `unsure` cleared on entry. `IPPROTO_TCP` needs netinet/in.h.

The callers still need a look: they must pass the packet and handle `unsure`. Tests should pin down the following. Identical packets from two sockets yield no sender. A packet filed once answers once. A UDP packet whose tuple matches a different socket is not attributed to that socket.